For client-side decorated X11 windows that report non-empty client-side extents, the outer rectangle we ask for in a move/resize is not remembered per window. Later handling, such as settling or confirming geometry, needs the requested whole rectangle. The remembered value must not outlive the window or stop being true.

Today moveResize computes `whole`, the requested outer rectangle. It starts at sentX/sentY and adds the border widths and the frame extents to the asked width and height. Then it returns early if nothing moves or resizes. For a client-side decorated window with non-zero g.clientSide, that requested outer rectangle is exactly what other logic probably needs to compare against later, because the reported geometry includes the shadow/extents the client draws itself. Nothing keeps it, so I add an askedWholes_ map keyed by window.

I record it before the early return, so a no-op request still refreshes the stored value. In the other case, where the window is not CSD or its extents are empty, I erase the entry so a stale rectangle from an earlier CSD state is never consulted. forget() must also erase it, alongside followed_, announcedMargins_ and settling_, so destroyed windows do not leak entries. The consumer of askedWholes_ still needs a look elsewhere. A test should check that the map is set for CSD windows with extents, cleared when the extents become empty, and cleared on forget.